The cutting emulation accepts inputs that no real machine could have and then tries to run them anyway. A cut depth of 1e308, a cut or rapid speed of 1e-300, an infinite tool diameter or approximation error, a picture of 2147483647 by 2147483647 points, or a trajectory that needs an unbounded number of steps all end in overflow, exhausted memory or a run that never ends. Such inputs should be refused before any work starts. The failure should name the offending value, or give the picture size or the step limit, in the usual error wording. A caller-set step limit should allow exactly that many steps and no more.

Today EmulateCutting already runs a set of checks before it starts. Each failed check has its own message, with the bad value put in at a %f placeholder, and leaves nothing behind. A full run also refuses a picture scale that is too small and a tool grid too large to allocate, with kScaleTooSmall and kNoMemory. The existing check test spoils inputs with values like kNaN, so malformed numbers are probably caught already. What gets through are numbers that are well formed but absurd: finite extremes and infinities. The code goes on to work from them. A depth of 1e308 or a tool diameter of infinity feeds grid and path arithmetic that overflows. A cut speed or rapid of 1e-300 turns a short move into a huge number of time steps. A picture size near the int32 maximum overflows width times height long before any allocation can fail.

I want a range check per input that fails with "Значение \"<name>\" вне допустимого диапазона: <value>." and names the field the way the settings name it. Epsilon is reported as ErrorOfApproximation, not under its field name in the input. The value is printed in the same style as the other messages, so the tests expect "1E308", "1E-300" and "INF". For the picture I want its own message that gives both dimensions. I do not want to rely on the existing no-memory path, because the arithmetic that would reach it is exactly what breaks.

The step count needs a cap the caller can set. Slowness depends on the whole trajectory, not on any one value, so a range check on the inputs is not enough. The measuring pass is the natural place to count steps: it runs first, and the full pass sizes the force-sample stream from its step count. Stopping there means the stream is never sized for an absurd run. The cap is inclusive. A run that takes exactly the allowed number of steps still succeeds, and one step fewer in the limit makes it fail with code -1 and a reported step count of 0, not a partial count. The full-run message reads "Траектория инструмента требует больше 100 шагов эмуляции." when the limit is 100.

Some things change along with this. The report field is renamed from Result to Code, which matches the engine's done-code constant that the pass runner compares against. Every test that reads it switches over, including the overload-protection tests. The sample stream is sized from Steps times TForceSample::Size, computed in 64 bits, instead of a literal 12. The check test's stream setup becomes 4 and 2 record sizes. The observer's tick becomes a std::chrono duration, so "every step pumps" is written as one second rather than a bare 1.

For edge cases, the check test runs with a comma decimal separator, so the new messages must format values without depending on the locale. The new values print without a decimal separator, but INF must come out the same either way. A failed full run must still leave Duration at -1, as the other refusals do. Both the picture refusal and the step-limit refusal go through that same loop, so it is checked for them too.

The tests should pin down the exact message for each of the five fields with its printed value, the picture-size message with both dimensions, and the step-limit message. They should also pin the boundary behaviour. The test measures the path, sets the limit to exactly that step count and expects success, then sets it one lower and expects -1 with zero steps.